Best-effort writes such as deleting documents and committing an undo cannot abort, yet when their transaction fails they still go through a helper that throws. Each caller then wraps it in a try/catch that swallows DBError. We want a clear way to report such failures without that boilerplate.

Today deleteDocuments, when it fails to begin its Immediate transaction or to commit, calls DAOSupport::failWrite with the operation name, a false flag and folder.databasePath. It then catches the DBError that failWrite throws and discards it. The undo commit path does the same. The intent is only to log or surface the failure, not to propagate it. Throwing an exception just so it can be swallowed is noisy and easy to get wrong. It also hides the intent behind a boolean argument. I want a single DAOSupport::reportFailure(e, operation, path) that does the reporting part of failWrite and never throws. Then each call site collapses to one line.

Control flow must stay the same. After a failed begin we still return the partial result. After a failed commit we still reset tx and connection. A test should confirm that a locked database yields a reported failure and no exception escapes deleteDocuments or undo. Other failWrite callers that swallow DBError probably need the same change, and I still need to check them.